The command-line search and magnet listing treat every site as if it spoke the program's GBK text. The keyword is converted to GBK for all sites, and every title, field and link a site sends is decoded as GBK. A site whose pages and keyword are UTF-8 therefore gets a garbled keyword, and its non-ASCII titles and magnet names print as mojibake. Opening its links can also hand xdg-open the wrong bytes. Each site should be read and written in its own text, and the built-in GBK site should behave exactly as it does today.

Today `WalkSites` turns the keyword into GBK with `Utf8ToGbk` before any site sees it. `SearchOutput` only remembers each site's id. When a row is printed, its text goes through the file's `Utf8` helper, which is `GbkToUtf8`. `PrintMagnets` builds the page with `PageTextOf(fetched)`, finds links with the two-argument `FindMagnetLinks`, and prints each one through `Utf8` as well. Every piece of this assumes code page 936, and a `SiteDefinition` whose `programText` is false breaks that assumption at every step.

The keyword is the first fix. `WalkSites` should hand the walkers the user's UTF-8 keyword unchanged. `ResultPageAddress` already expects a UTF-8 keyword for any non-program-text site and program text for the built-in one, and `SiteKeyword` does that per-site conversion. I still need to check that the walkers call `SiteKeyword` for each site, so the built-in site keeps getting GBK. If I converted once up front, a search across both kinds of site could only be right for one of them. `KeywordRefusal` reports characters that GBK cannot write; whether the CLI surfaces it belongs with the same check.

For rows, each `SiteState` gets a shared pointer to its `SiteDefinition`. That way `Line` can turn text into UTF-8 with `SiteTextToUtf8`, which leaves a UTF-8 site's text alone and converts the built-in site's from GBK. I plan to define a local `Utf8` lambda at the top of `Line`. It probably shadows the free function for every field the body prints, so the body needs no edit beyond that. I'm keeping the pointer rather than copying the definition because the sites are moved into `SiteWalkers` right after `SearchOutput` is built, and the shared pointer keeps the definition alive regardless. The alignment of the struct comments changes only because the new member is wider.

`PrintMagnets` takes the current site's definition and reads the page with `SitePageText(fetched.body, site, fetched.charset)`. It finds links with the overload of `FindMagnetLinks` that takes the site, and prints them with `SiteTextToUtf8`, both raw and after `LinkForOpening`. The JSON and plain outputs both use that `utf8` vector, so they agree with each other.

Opening is the subtle part. `OpenAll` passes program text on to xdg-open, so a UTF-8 link with non-ASCII bytes would be misread as GBK. Before opening, a UTF-8 site's links go through `PercentEncodedNonAscii`. That leaves pure ASCII, which means the same in GBK and UTF-8, and a magnet client decodes it back. The program-text site's links are passed through untouched. Converting UTF-8 to GBK instead would lose any character GBK cannot hold, so percent-encoding is the lossless choice. The Windows front end needs the same treatment for its output box, and it also needs the `programText` branch around `FindMagnetLinks`. The saved-page report's `Shown`/`ShowRow` likewise need the site passed in.

Tests should cover these cases:
- A UTF-8 site searched with a Chinese keyword requests a URL whose keyword is percent-encoded UTF-8.
- Its Chinese titles print correctly, and a magnet with a non-ASCII `dn` prints as UTF-8 with `--raw` and without it.
- With `--open`, that magnet reaches xdg-open percent-encoded as pure ASCII.
- A multi-site search that mixes the built-in site with a UTF-8 site prints both correctly.
- The built-in site's keyword, rows and links come out byte-for-byte as before.